The polar-method normal deviates in polarDeviate are supposed to be carried in single precision. When the code is built with GCC 12 at -O2 or higher, that rounding is sometimes lost and the values keep double precision. Optimised builds then draw different random values than unoptimised ones. The single-precision rounding should hold regardless of compiler or optimisation level, so results stay reproducible.

Today polarDeviate narrows values to float with plain static_cast in three places: the first coordinate a, the squared radius s, and the final deviate of mean 1. The code relies on each cast rounding to single precision before the value is used again. With GCC 12 at -O2 and above, vectorising the neighbouring statements can drop a double-to-float-to-double round trip, so the value keeps double precision. That changes which draws pass the s < 1 test and the value returned, so the stream of deviates depends on the build flags. Switching to volatile or to per-file optimisation flags would also work, but it is heavier or less local.

I'll add a small helper, roundedToSingle, that casts to float and then passes the float through an empty asm with a "+x" constraint. The float sits in an SSE register as a value the compiler cannot see through, so it cannot fold the rounding away. I'll use it at all three narrowing points. The NaN case when s is 0 should still fall through to the caller's bound test unchanged. The "x" constraint ties this to x86 with SSE, which probably needs checking against the targets we build for. A test should fix a seed and compare the deviates against known single-precision values under both -O0 and -O2.